When sample projects for an SDK are found, each one carries the other projects in its folder that would be kept if it were removed. Today those kept projects are given by name alone. Several projects can have the same name, so the removal dialog cannot tell the user which project stays, or where it is. Each kept project should be given with both its name and its folder, the same form the dialogs already get when they ask for the projects inside a project. The signal that reports the sample projects should document this.

In findSampleProjects, for each sample project I walk Pr::listedProjectsInside(m_projects, root, id). For each one I build two lists. The first, kept, holds each folder placed below the root with Fs::placeBelow, falling back to "." when there is no place. It feeds the folders list used for counting the user's entries. The second, keptNames, holds only the names, and it goes into the map's "keptProjects". projectsInside, by contrast, already returns a map per project with "name" and "folder", because the dialogs need both to tell projects with the same name apart. The sample-projects path drops the folder, so two kept projects called "MyGame" look identical.

The fix is to give "keptProjects" in the same shape projectsInside uses. Building the maps inline a second time would duplicate that loop, so I'll move the loop into a small file-local helper that turns a QVector<Pr::ListedFolder> into a QVariantList of name/folder maps. projectsInside will return the helper's result directly. In findSampleProjects I'll keep the result of listedProjectsInside in a local vector. I'll loop over it once for kept, which is still needed for the relative places, and pass the same vector to the helper for "keptProjects". That calls listedProjectsInside once and keeps the two views consistent. I'm choosing the full folder, not the placeBelow form, for the kept projects, because that is what projectsInside gives and the dialogs already handle it.

The comment on sampleProjectsFound currently lists only "name", "folder" and "usersEntries". It needs to mention "keptProjects" and say that it takes the projectsInside form. The QML consumers of keptProjects probably read it as a list of strings today. They need a look so they show the name, and the folder where names repeat.

Tests that compared "keptProjects" with toStringList against {"MyGame"} have to compare toList against a list of maps, each with the name and the absolute inner folder. Where a test already holds the projectsInside result, comparing against it directly pins down that both paths agree. An empty result should still come through as an empty list.